The AI image gallery stalls the window when it holds many images, around ten thousand. Listing the folder and emptying it block the UI thread. A gallery view also cannot learn that a new image has been saved, so it goes stale until it is reopened. Opening and scrolling a large gallery should stay smooth, and new saves should appear in the view without reopening it.

Today the service is a plain class. getAllImages resolves directory(), then reads the folder's names, keeps .jpg and .png, and sorts them newest first, all inside a coroutine that runs on the UI thread. clearAll removes the folder tree and recreates it the same way. Both do blocking file-system work there, which is probably where a panel over thousands of files stalls. My plan is to pull those blocking steps out as static functions that take an already resolved folder and touch nothing else. Then a caller can resolve directory() on the UI thread and run the listing or the emptying off it. The existing coroutines stay as thin wrappers, so current callers behave as before. The non-static state, such as cachedDirectory_, stays UI-thread only, and the class comment has to say which parts are allowed on any thread.

For live updates, I make the service a QObject with Q_OBJECT and an imageSaved signal. saveImage emits it with the final path just before co_return, so a save that moved to a later millisecond announces the name actually written. Because the class now has Q_OBJECT, moc has to process this header.

Tests should pin down that emptyFolder leaves a missing folder absent and a present folder existing but empty. listImagePaths should keep its filter and descending order. One signal should fire per save, carrying the returned path.